Transition classes are referred to by bare integers (1 through 17) wherever code picks or checks a class, which makes the code hard to read and easy to get wrong. We want each transition class to have a readable name that code can use in place of the raw number.

Right now the header defines only kEffectGroupCount (19) and kCustomEffectClass (18). Each class g maps to the option key "opt_fx_eff<g+1>". Every other class is probably written as a literal integer wherever it is used, so a reader has to remember that 2 means fade or 12 means push. I want to add an unscoped enum, TEffectClass, with an int underlying type and values 1 through 17 from mosaic to swap. It is unscoped on purpose: values still convert to int for indexing and for building the key, so callers can swap names in for literals without casts, which a scoped enum class would force on them. Class 18 stays as the existing constant, and there is no enum entry for 0.

Next, any sites that compare or switch on these literals need a look so they can use the names. Each name must match the class it stands for. A test should pin each enumerator to its value, and should check that none of them runs into kCustomEffectClass or reaches kEffectGroupCount.